When a user picks a Decimal field in an Access table as the field that receives the sort sequence numbers, the writer does not handle it properly today. A Decimal(12, 3) field should accept the numbers as Decimals. mdb-export should read them back with their three decimal places. Its capacity should be reported as whole numbers of up to nine digits, so that too-small fields can still be refused.

The writer already puts sequence numbers into Integer fields and refuses one that is too small by name, going by the accessFields entry's largestNumber. A Decimal column probably falls outside that handling today: it either has no sensible largestNumber or gets the number written in a form Access does not store as a Decimal. For a field of precision 12 with scale 3, the whole part holds 12 − 3 = 9 digits, so largestNumber should be 999999999. The write itself has to encode a real Decimal value rather than going through the integer path, because mdb-export should show the number with its scale, for example "5.000". I work it out from precision and scale and do not treat the column as some fixed integer width. A scale of zero and the largest value that fits are edges to keep in mind. The writing code and the field-capacity code both probably need to change, and I still need to look at where the column type is read.

For the test I use t_funcs in ucanaccess/functionsV2000.mdb. There, id is an Integer, descr is a Memo and num is Decimal(12, 3). I list 12 records and set id to the record index. I assign zip to the Memo and sort to the Decimal, so no real ZIP sorting happens and the records are numbered in their order. That lets me check each exported row's third cell against its id followed by ".000". I also pin largestNumber to 999999999 and check that the export has 13 lines.